When the beat ring runs dry because a pump arrives late, the output should not leave long silent gaps. Today one late pump can write a large block of silence into the device buffer, heard as a dropout much longer than the audio actually missing. Silence should cover only the real shortfall.

Right now TakeBeat plays whatever the ring holds, up to the device's free space. When the ring is empty, it returns false while space is below half of bufferFrames. Once space reaches half, it fills the whole free space with zeros. So a pump that is only slightly late leaves at least half a buffer of silence queued ahead of the next real audio. The test's longestQuiet check, which allows 240 samples, is the kind of measurement that catches this.

I want to keep waiting as long as the device still holds at least a quarter of its buffer, which means space is no more than bufferFrames minus bufferFrames/4. Past that point, I write only enough silence to bring the fill back up to that quarter, which is space minus the reserve, rather than all of space. Simply lowering the threshold would still dump the whole free space, so the size of the silence has to change along with the threshold. The strict comparison makes sure frames is never zero when silence is returned. With a tiny bufferFrames, where the quarter rounds to zero, the reserve equals the whole buffer, so no silence is ever written; that case probably does not arise, but it is worth a look. The comment above TakeBeat needs to describe the new rule. On the test side, it helps to know where the longest quiet run ends, and to keep pumping until the player has actually finished so the tail arrives.